Two host-tree capture tests are hard to read when they fail. The hostile-trees test reports a changed listing as a vector comparison that does not say clearly which entry appeared or disappeared. The disk-capture test compares partition tables field by field, and a failure only gives a disk and an index. It also never checks the actual partition values, so a reader that gets both the original and the capture wrong in the same way would pass. I want compact, readable failure output, plus a check that the two test disks parse to the expected layouts, including the backup-table case.

In HostileTreesStayInside the test records a `before` listing of the capture directory, runs `snapshot`, takes an `after` listing and pushes their symmetric difference into `changed` with `std::set_symmetric_difference`, then compares it with an empty vector. That works, but it needs `<algorithm>` and `<iterator>`. On failure it prints the whole vector and does not say whether an entry is new or has vanished. I'll make `before` non-const and walk the new listing once. Each entry erased from `before` counts as unchanged. Anything that can't be erased goes into `changed`. Whatever stays in `before` has disappeared. The check then becomes `changed.empty() && before.empty()`, and the message names the tree and the first new entry. Vanished entries fail the check but are not named; I accept that to keep the message short. After this, neither header is used in the file, so both includes come out. I should confirm nothing else in the file relies on them.

In DisksCaptureTheirTablesInAFewSectors the test builds rooted hosts for the original tree and the capture once, before the loop over disks. It asserts `readPartitionTable` returns 0 on the original, expects 0 on the capture, and asserts 4 partitions for /dev/sdi and 2 for the others. It then compares start, count and number per index, then the sizes. A mismatch prints only the disk and an index, and nothing pins down what the original should parse to.

I'll add a small lambda that builds a rooted host, reads the table and returns one string: the return code followed by `number:start+count` for each partition. Comparing original against capture for each disk then prints both layouts side by side on failure. I considered keeping the field-wise loop and only improving its messages, but one string per disk reads better and also covers the return code and partition count.

The string comparison loses the hard ASSERTs on the original's return code and partition count. To keep an absolute anchor, I'll pin /dev/sdh to "0 1:2048+4096 2:8192+8192", which comes from the backup table. I'll pin /dev/sdi to "0 1:2048+4096 2:20480+100000 5:40960+2048 6:90000+4096", which includes the logical partitions 5 and 6. These values have to match the fixture images built earlier in the test, so I need to check them against that setup.

Building a new rooted host per call costs a little extra, which doesn't matter for a test. The byte-budget check `EXPECT_LT(bytes, 512u << 10)` stays as it is.